A player who tries today's cave again has only a number on the start screen to beat, and cannot see how the day's best run actually went. I want that run to fly beside the player's own game as a translucent helicopter. It should start with the player's START, keep the player's horizontal position, take the recorded run's height, move smoothly between grid points as the real helicopter does, and disappear when the recorded run crashes. Replays should pair with the ghost the same way. Players must be able to hide the ghost, and that choice should be kept.

Today the kit delivers input, keeps the badge, the replay's ring, the stand-still band and the start screen's note in `overlays_`, and hands those out through a const `overlays()`. Nothing in it knows about a second run. The front end paints only what `Overlays` carries. So the ghost has to become one more overlay that the kit computes, and the playfield then draws it like the others.

The ghost has to be placed relative to the game currently flying, so the kit needs the grid point of that game's START. I record `liveStart_` at two points: in `deliver` when the player's own START arrives, and in `replayed` so that a replayed START pairs with the ghost in the same way. `stopDemo` clears it, because the demo's flight must not carry a ghost into the player's game. The ghost's place is then the ghost's own record at `cabinet_.grid() - *liveStart_`. Horizontally it sits at the player's helicopter's left, taken from `form().imgCopter.Left`, and vertically at the ghost's own top. When `ghost_->at` has nothing for that step, the ghost has crashed, and nothing is shown. It also shows only while the phase is `Phase::Flying`, the player hasn't hidden it, and a START has been seen.

Smooth motion is the subtle part. `followFrame` computes the fraction of the way between grid points at which the view draws the game. The ghost should be drawn at that same fraction, or it will step visibly while the helicopter glides. I store that value as `frameFraction_` and interpolate between the ghost's places at `sinceStart - 1` and `sinceStart`. Every path that lands exactly on a grid point (`deliver`, `followRealTime`) resets it to 1, so that no stale fraction lingers. The ghost's place depends on the current grid and fraction, so `overlays()` computes it on demand. I could have pushed it into `overlays_` from every spot that moves the clock, but that would scatter the update and risk missing one. Computing it on demand means `overlays()` loses its const.

The API is `setGhost` for a parsed ghost, and `flyAgainst(DaysBest)` for today's cave, which sets the start note and the ghost together. `Ghost::fromText` may give none when the server sent no recording. `showGhost` toggles visibility. Each of these marks the screen changed. Default shown is true, and the window wires a kept "Hide Ghost" switch to it.

The header needs `GhostAt` and the new `Overlays::ghost` field. The playfield needs `paintGhost` with opacity. `showOverlays` needs to damage only the old and new ghost rects when nothing else changed, rather than the whole field on every frame. It should repaint the ghost whole each frame, because a partial repaint of a scaled pixmap need not match.

A test should replay a recording with a copy of itself as the ghost, with every event except START delayed a few grid points. It should check that at an early sample the ghost is present, that later, after the ghost's crash, it is gone, and that the painted frames still match what Qt alone paints at both pixel ratios.